The per-sample stages of the EAX reverb (modulation, early reflections, late reverb, echo and the main pass) are separate out-of-line member functions. They run once per sample, so each call adds overhead on the hottest path of the effect. The neighbouring helpers such as AllPass are already marked for inlining, but these stages are not. I want them treated the same way, so the compiler can fold them into the per-sample loop. The audio output must stay exactly the same.

Today AllPass is declared inline, but Modulate, EarlyReflection, LateReverb, Echo and Pass are plain out-of-line definitions. Each of them does a small, fixed amount of work per sample. Modulate smooths the depth into modFilter_ and interpolates a read. EarlyReflection reads four lines into a Householder-style junction. LateReverb runs a lambda per line with damping. Echo reads, mixes and writes echoLine_. Pass runs the lpHistory_ filters. Because they are called for every sample, the call boundary probably costs more than it should, and it keeps the compiler from optimizing across stages. For example, it cannot keep the small float arrays such as d[4] or early/late in registers across calls.

The least invasive fix is to add the inline keyword to these definitions, matching the existing style of AllPass. The other option would be to merge the stages by hand into the processing loop. I reject that because it would destroy the readable per-stage structure and duplicate logic. The inline keyword is only a hint, but it also lets these definitions live in a header later without ODR trouble. One caveat matters: if any of these members is called from another translation unit, an inline definition in a .cpp file would fail to link. I need to check that they are only used within this file, presumably from the block processing routine, and that the class declaration does not conflict.

Behaviour must not change at all. A test should render a fixed input through a few presets, including one with zero modulation depth, which takes the path that skips the cosine. It should compare the output sample for sample against a reference, allowing at most a tiny floating-point difference in case different inlining changes how the compiler orders operations.